Includes in the billboard render test name headers only by bare file name, or through a relative "../ShadingScene.h" path. So they work only when every directory is on the include path. It is also unclear which module each header belongs to. Every include should name its header by a path from the source root, as the other sources across the project now do.

Right now the billboard test pulls in PanelGeo3D.h, GridPasses.h, PanelPlants.h, ParallelRows.h, Paths.h, BillboardPixels.h, ShaderFiles.h and TestEnv.h by bare name, plus ShadingScene.h through "../". That depends on a long list of include directories, and the relative path depends on where this test file sits. The other view3d tests, the render dialog and the driver are moving to root-relative paths such as "view3d/view/PanelGeo3D.h", "common/Paths.h" and "tests/view3d/render/BillboardPixels.h". I'll do the same here so a single root include directory is enough. Adding more -I entries would keep the ambiguity, so I won't take that route.

The header under test, PanelGeo3D.h, stays first on its own line. The rest go into one alphabetical block, and the Qt includes stay as they are. The build system probably still needs its include directories trimmed to the source root, and I still need to check that. There is no change in behaviour, so the test is simply that this file compiles and its billboard pixel checks still pass with only the root on the include path.